When I save a print to PDF and type a file name without an extension, the file is written with no ".pdf" suffix, so it doesn't open as a PDF by double-clicking. A bare name should get ".pdf" appended automatically. A name I already gave an extension should be kept as typed.

Today `choosePdfFile` first defers to `pdfChooser()` if one is set. Otherwise it returns exactly what `QFileDialog::getSaveFileName` gives back, using the "PDF (*.pdf)" filter. The filter alone does not guarantee the extension; on some platforms and dialogs a typed bare name comes back unchanged. The printer then writes to that exact path, and the result has no suffix.

My fix is to add ".pdf" after the dialog returns. I do it only when the result is non-empty, so a cancelled dialog still yields an empty string. I also do it only when `QFileInfo(file).suffix()` is empty, so names like "report.PDF" or even "out.txt" stay as the user chose them. This needs a `QFileInfo` include. I leave the `pdfChooser()` override alone, since it is the test hook and should return exactly what it supplies. That same bypass means this path can't be driven easily in tests, so any test of it would have to go through a real dialog.